When archive creation fails partway, the temporary file it was writing can be left on disk. The current cleanup only runs for ordinary error returns and out-of-memory. Any other exception reaching the caller leaves the half-written temporary behind. The directory walk that gathers sources also closes its descriptors and directory streams by hand on each exit path, so an exception in the middle leaks them. Every way out should remove a temporary file that this call created and release every open handle. A file that was already at the temporary name must still be left alone.

Today `create_unguarded` keeps a `bool created` that `create_into_file` sets once its exclusive open succeeds. The call sits in a try that catches only `std::bad_alloc` and turns it into `ENOMEM`. If the result is an error and `created` is true, it unlinks the temporary. Any other exception skips the unlink and leaves the partial archive under the temporary name. The flag and the unlink also sit far from the open, in a different function, which makes the rule "remove only what we created" easy to break.

The directory walk in `Collector::enter` has the same weakness on a smaller scale. It opens the directory with `::open`, wraps it with `fdopendir`, and then calls `::close` or `::closedir` on each early return. Between those points it builds `std::string`s and pushes onto a vector. An allocation failure there would escape with the `DIR*` still open.

I want ownership carried by objects whose destructors clean up. The writer side gets a type for an archive made under a name of its own. It is created with `O_EXCL`, so the name is known to be ours, and its destructor unlinks the file unless it has been committed. `create_into_file` returns that object instead of a bare descriptor. `create_unguarded` then drops the flag and the try block. On error it simply returns, and when an exception is on its way to the outer guard, the destructor removes the file during unwinding. Once the write has finished and been flushed to disk, `commit()` hands back the plain `util::Fd`. From that point a failed `move_into_place` leaves the complete archive under the temporary name, which is the existing behaviour. The descriptor from `commit()` is still needed for `sync_parent_directory`.

I could keep the flag and widen the catch to `...`. That would still split the decision about who created the file across two functions, and it would turn unrelated exceptions into error values. A destructor keeps the rule next to the open.

For the walk, I hold the descriptor in `util::Fd` and the stream in a `util::DirStream`. If `fdopendir` fails, the `Fd` still owns the descriptor and closes it. `errno` is read for `walk_error` before the return runs any destructor, so the reported error is not disturbed. Once the stream exists I `release()` the descriptor, because `closedir` will close it. The read-error path then becomes a plain return. I keep the explicit `stream.reset()` before sorting so the directory is closed before the walk goes deeper, as the comment promises. The fd header now lives under `kov_core/`, so the include changes here and in the writer and the other readers.

Tests should pin down three things. First, a failure injected partway through writing, both as an error and as a thrown exception other than `bad_alloc`, leaves no temporary file. Second, a pre-existing file at the temporary name survives the failed `O_EXCL` open untouched. Third, a failed move after commit leaves the complete archive under the temporary name. For the walk, a directory that cannot be opened or read should leave the process's open-descriptor count unchanged, probably checked by listing the open descriptors before and after.